When a save is killed before its rename, it leaves a hidden temporary file, ".<id>.text.<pid>.XXXXXX", in the kept-texts folder. Cleanup never removes it, because the leading dot means it is not recognised as belonging to any window. These files pile up forever. Once the window that wrote one has ended, the file should be cleaned up with that window's other entries. A running window's temporary must stay, and a half-written file must never be offered as left text.

Today IdOf takes everything before the first dot as the id. For ".1-0123…" that is the empty string. It has no dash, so IdOf returns nothing, and the entry is treated as not the store's and never touched. The temporary carries its owner's id right after the dot. Stripping one leading dot before parsing therefore attributes it to the right window, and it is then removed or kept by the same OwnerRunning check as everything else. I prefer this to a separate pattern match for temporaries because it reuses the existing ownership logic. A running window may still be about to rename its temporary, and the same check protects it.

Once these names count as the store's, ListLeft would reach its text check for one, which decides by the name's ending and whether it is a regular file. The check there only looks at TextSuffix or TakenSuffix endings. A temp name probably doesn't end that way, but that is fragile, so I exclude any dot-prefixed name explicitly. A test should leave one temporary from an ended id and one from a running window's id. It should then check that a new store removes the first, keeps the second, and reports no left text.